Menu buttons can't change their text after creation, and they can't show which option in a row is currently selected. A dialog that offers a set of choices needs to set its own labels, possibly non-ASCII. It also needs the active option to look visibly different at rest, so the user can see what is in force.

Right now MenuButton takes its caption at construction and only exposes getCaption. Its background has three fixed colours: NormalColor, HoverColor and PressedColor. onHoverLeave always resets the fill to NormalColor. So even if I tracked a "selected" state somewhere, moving the mouse off the button would wipe it out. I'll add a chosen flag and a ChosenColor, and route every "back to rest" path through a single restingColor helper. That way hover-leave returns to the right colour and doesn't reset to white. setChosen also thickens the outline, and it repaints right away only when the button is neither hovered nor pressed. That keeps it from stomping on hover or press feedback. The release path probably also restores a resting colour and still needs a look. I also need to check that the outline is set up by default.

For captions, setCaption decodes from UTF-8, matching how getCaption encodes. Then it calls fitToText, since a new string changes the size. Tests should cover three things. First, the caption round-trips with non-ASCII text. Second, a chosen button goes back to ChosenColor after hover leave. Third, toggling chosen while hovered leaves the hover colour alone.